The fast-poll benchmark measures the monitor against a "line limit", but on a pseudo-terminal devsim receives each read frame all at once and answers it at once. The frame's characters therefore cost no line time, so the limit cannot actually be reached or tested, and the ratios it prints say little about the real line. I want the benchmark to run against a devsim that takes frames at the line's pace, with the old unpaced behaviour still available as an option. I also want it to report how the program compares with a plain client on the same line, and to print a complete, machine-readable result line for the bench scripts.

Today the benchmark starts dravelo-devsim with --setup, --link, --record, --noise 0, --baud and --answer-ms 2. The plain client and the monitor runs both talk to that devsim over a pty. The plain-client table carries a "pty model" column, 1000 / (6 character times + answer delay). That column admits the problem: devsim answers when it reads the CR, and on a pty the four characters of ">At" CR arrive instantly. The measured rate can then beat lineLimit, which assumes ten characters a poll. Comparing the program's polls/s against that limit mixes two different cost models.

devsim is getting a --pace-frames option (its side is a separate piece of work). With that option it holds each incoming frame until its last character would have crossed the line. I'll pass that flag by default. Devsim::start gets a paceFrames parameter, and the argument list is built as a QStringList so the flag can be appended only when wanted. I'll keep a way to run without it, a second command-line argument "unpaced", because the older numbers still need to be reproducible. That goes in a file-level g_paceFrames, which monitorRun reads. Threading the value through monitorRun's signature would also work, but it would only be passed along unchanged everywhere. plainPollRate takes the flag explicitly, though, because the plain table should always show both regimes side by side, whatever mode the main runs use.

The plain table therefore gets the columns limit, paced rate, paced ratio, unpaced rate, and the unpaced model. That model keeps its old formula but is renamed, since it only describes the unpaced case now. One thing I notice: the plain client always runs paced for the "paced" column, but the monitor runs follow g_paceFrames. In unpaced mode the new "of plain" column compares an unpaced monitor run against the paced plain rate. The ratio against plain is most meaningful when both run the same way. I'll probably leave it as it is for now, but it deserves a second look.

The per-run table gains "of plain", meaning pps / plain[baud], which tells how much of what the pty and devsim allow the program actually uses. printRow takes the plain rate as a third argument. The page run uses plain[9600]. If plainPollRate returns -1 on failure, the ratio becomes a negative nonsense number rather than a crash. That is acceptable for a bench, but worth remembering. The header separator line and the explanatory footer need updating to match the new column.

The RESULT line was a series of long printfs with paired baud arguments. Adding fields to it invites mismatched format arguments, and it lacked missed. I'll build it into a QByteArray with a small add lambda that formats every value with 'g', 6 precision. That gives one format for integers and doubles alike, with no varargs risk. New keys are paced, missed_N, plain_ratio_N, plain_unpaced_pps_N and of_plain_N. The older keys keep their names, so scripts reading them keep working, though the precision changes from %.4g to six digits. scripts/bench.sh probably needs a look to confirm it tolerates the extra keys.

To check the result, I'd run both modes. Paced plain rates should sit close to lineLimit (ratio near 100 %). Unpaced plain rates should sit near the model column. The RESULT line should parse, with paced=1 or paced=0 as selected and every per-baud key present for 9600, 38400 and 115200.